The assembler has two ways of feeding source to the code generator: one through the token list and one that reads lines directly. The direct path is only checked on simple edge cases today. It may not match the token-list path when `defined` is followed by a define's name. That includes names written in parentheses and parentheses that come from a macro replacement. It also goes untested when many defines pile up between code lines and are redefined, undefined and defined again. Both paths should assemble such sources identically.

The existing test `EdgeCasesAssembleAsThroughTheTokenList` writes small `.asm` files and calls `expectBothWaysAgree` to check that direct-line assembly matches the token-list route. It already covers a statement on the last line after `.endmodule`. It does not cover how define expansion treats the operand of `defined`, or what happens when the set of names to replace grows large over one file. In both places a direct reader that does its own macro substitution could diverge from the token path. It might expand a name that should stay as written, or look names up in a table that was sized early and not grown.

For `defined`, I want FOO inside `defined(FOO)` and `defined FOO` to survive, and FN to be left alone after `defined(` even though FN is function-like. Using FN without arguments would otherwise be an error. The parentheses may come from a replacement, PAREN giving `(FN)` and OPEN giving an unclosed `(FN`, so the check has to happen after expansion, not just on the literal text. `defined(FOO + 1)` is a case where the operand is more than one name. I also want a conditional statement `if nz r1 = defined(FN)` after a plain one on the same line, and the whole block wrapped in the shared `statements` so surrounding code is exercised too.

For growth, I generate 40 defines, each used right after with and without a `$` prefix. Every ninth-ish step (i % 9 == 4) redefines N0, undefines the current name, uses it undefined, then defines it again. A final pass reuses every third name. I'm relying on agreement between both paths rather than fixed expected output, so whatever the token path produces is the reference.